Today the package code can only read relationship targets out of a parsed part. It has no way to list relationships by type, to tell external targets from parts, or to add a new relationship. Adding one needs an element name that matches whatever namespace prefix the part's root uses, such as "cp:Properties". Documents written with prefixed roots must stay consistent when edited.

The part helpers currently parse a part with parseWellFormedPart and map entry names for display with partNameForPeople, but nothing deals with qualified element names. Producers may write the relationships root with a prefix. So matching a child by the literal "Relationship" misses prefixed elements, and appending an unprefixed child to a prefixed root puts it in the wrong namespace. I want two small helpers here that the relationship code can share. localNameOf takes everything after the first colon, or the whole name when there is none. nameInRootNamespace copies the root's prefix, including the colon, onto a local name. When the root has no prefix, it returns the local name unchanged.

I prefer this to resolving namespace URIs through xmlns attributes. It reuses the prefix the document already uses, so no new declaration is needed, and it keeps both helpers trivial. Tests should cover a prefixed and an unprefixed root, and a name with no colon. They should also check that relationshipsOfType and appendRelationship behave correctly under a prefixed relationships root.